When a file is saved into a folder where the user may change the file but not create a new one beside it, the save falls back to rewriting the file in place. That fallback empties the file before writing. If the disk is full, or a file size limit stops the write partway, the user is left with a truncated or empty file, and the old content is gone. The write should fail cleanly in that case, leaving the existing file exactly as it was, and the failure should still be reported. Normal atomic saves should behave as they do today.

Today `replaceFileWith` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the temporary file cannot be created, `QSaveFile` writes straight into the target, and that path empties the file first. The writes are unbuffered, so a short write is reported. By then, though, the old bytes have already been thrown away. A save that cannot fit should fail before it touches anything.

I plan to drop the `QSaveFile` fallback and handle the case myself. If the open fails and `QFileInfo` says the target is an existing, writable file, I call a new `rewriteInPlace`. Otherwise I still report the failure through `fail()`. `rewriteInPlace` first collects the output of `produce` into a string so that the final size is known. It then opens the file ReadWrite with `ExistingOnly` and `Unbuffered`, which does not truncate. Only if that open fails does it fall back to a WriteOnly open, which empties the file first, as before. Next it asks a space reserver for `size` bytes, and only then writes, resizes to `size` so a shorter new version drops the old tail, and flushes. The cost is holding the whole output in memory, which I accept for this fallback.

The reserver is a pluggable function, stored in a function-local static and set through `setSpaceReserver`. Doing it this way keeps the storage code free of platform calls. The platform code gets `app::reserveFileSpace`. On Linux it refuses up front with EFBIG if the size is over `RLIMIT_FSIZE`, and otherwise calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, treating EOPNOTSUPP and ENOSYS as success. Elsewhere it does nothing. With no reserver installed, the in-place path writes without reserving anything. The application startup probably needs to install the reserver, and I still need to check where that belongs.

For tests, the "nobody" user cases get a flag that installs the reserver while the test runs. With a 1000-byte size limit and the reserver on, the file must still read "old content" and keep its inode. With the reserver on and no limit, the save must succeed in place. A full tmpfs, mounted when running as root, should show a rewrite that cannot fit failing while the old file stays untouched.